When the browser is not signed in to X, the worker has no way to tell the user in their chosen language. The language file should hold a localised "not signed in" text that the worker can show. Files written before this text existed must still yield sensible English.

Today the lang header gives ARIA labels, suspended-account texts and count parsing, each read from the current language entry. The worker is learning to detect a signed-out session through X's profile link or log-in bar. When it finds one, it has to tell the user, and there is nowhere to look up such text. I am adding a "messages" object to each language entry, keyed by name. The key notSignedIn gets a named constant, and there is a lookup function message plus a get_message wrapper that loads the config. I am not adding one accessor per message, because a keyed map scales better. The lookup tries the requested entry first, then the file's own en-US entry, then the built-in en-US text, and finally returns the key itself. That way a user's older file, or an empty string, still produces English.

The built-in config and the shipped default file both need the English text, and the default file also needs the zh-CN text. Tests should pin each fallback step: an empty text falls through, an empty file works, an explicit language code works, and an unknown key returns the key.